The name-planning helpers that compute a dump entry's abbreviated name live in the nodes namespace, but they are dictionary logic. The dump code in nodes already uses dictionary tables directly, and its sources reach headers through "../" relative paths. Move the name-plan type and its helpers under the dictionary namespace and make the includes project-rooted, with no change in dump output.

Today the reply-to-dump code builds a NamePlan from mixlink::dict::leaf_name_step for a token. It returns the plan as mixlink::nodes::NamePlan and formats it with mixlink::nodes::name_length and put_name. The plan is made entirely from dictionary data (dots, rest, length, depth). So the type and its helpers belong with the dictionary, not with nodes. This file also includes "../dictionary/indexes.h", "../link/wire.h" and "../values/token_length.h" by relative path, and its sibling dump file the latter two, which depends on where each source sits. I'll switch these to "dictionary/…", "link/…" and "values/…". That probably needs the build to put the library source root on the include path, which I still need to check.

I'll move NamePlan, plan_name, name_length and put_name under mixlink::dict and update every caller: planned(), the fast path in wReplyToDump, wDumpNamePart, wDumpAppend, and mixlink::nodes::dump_append. dump_append stays in nodes and takes a dict::NamePlan. Its declaration in the header must change to match, and the helpers' own declarations and definitions have to move. I'll not add using-declarations or aliases in nodes, so no old name is left. Behaviour must not change. The existing dump and name-part tests should pass untouched, and they pin down that the abbreviated names and the -10 refusals stay the same.